When a record file is examined, the finding gives a release and a record count but says nothing about how sure that guess is. Callers cannot tell a firm identification from a fallback to the own release, or from a case where two layouts fit equally. They need that distinction to decide whether to trust the guess, warn, or ask the user.

Today ExamineRecordFile returns a RecordFileFinding that holds a spelling, a release (defaulting to Release::k07), and the whole records and remainder in the recognised layout. Every outcome looks the same. A file that matches one layout cleanly, a file that only fits best among several, and an empty or all-zero file where the own release is simply assumed are indistinguishable. Worse, when two layouts divide the size evenly and their records look equally plausible, one is picked silently. I want the finding to carry a graded confidence instead of a boolean, because "no evidence" and "ambiguous" call for different handling by callers. So I add a small enum with none, weak, strong and undecided, defaulting to none. For the undecided case I also add a vector of the releases that fit equally, oldest first, so a caller can present the choices.

The examination code that fills these fields still needs the actual logic. Strong should require a whole number of records that are well formed by proportions, with every other layout clearly failing. Unreadable, recordless or all-zero files stay kNone and keep the own release. Call sites that switch on the finding probably need updating. Tests should pin down one file for each grade, including a size that two releases both divide evenly, and check that readings is ordered oldest first and is empty outside kUndecided.